The sequence reader refuses recordings that the writer itself produces. README promises up to 12 hours at 60 frames/s with three markers, and that header is far larger than the reader's current header limit. The reader should open every recording the writer can make, while still bounding how much memory a malformed header can take.

Today `SequenceReaderLimits::maxHeaderBytes` is a `std::size_t` of 256 MB. At about 1.4 KB of header a frame, 12 hours at 60 frames/s comes to 2,592,000 frames, which is several GB. So the reader rejects a recording README says is valid. I am raising the limit to 4 GB. It becomes a `std::uint64_t`, because `4 << 30` does not fit a 32-bit `size_t` and the file size comes from `fstat` as 64 bits anyway. The cap still matters: the parsed fields take roughly twice the header's size in memory. That is also why each frame's fields should probably be kept grouped, moved rather than copied, in the parsing code. `sizeText` needs a "GB" form so a refusal reads "4 GB".

With headers this large, a single line should have its own bound. I am adding `maxLineBytes` at 1 MB, well above the roughly 60 KB a frame's fiducials take (256 at most, 9 numbers each). Where lines are read still needs a look, to apply it there. A test should build the longest README recording at full numeric precision, with three markers and large timestamps, and sum its frame header lines. It should check that each frame takes more than 1200 bytes, that the total fits `maxHeaderBytes`, and that the frame count fits `maxFrames`.